The tests should build once Qt's implicit string conversions are switched off, so that every string is converted on purpose. The tree snapshot helper still relies on those conversions: it builds text from plain C strings and mixes raw file bytes straight into text. It should do the same with every conversion spelled out, so snapshots stay exactly as they are today.

The snapshot helper builds one text line per entry from the entry's name, its kind, its permissions in hex, an optional time and, for files, their bytes, or for a link, from its name, where it points and an optional time. Today almost every piece gets into the QString by implicit conversion. The "." default argument, the " -> ", " dir ", " file " and " other " pieces, and the ' ' and '/' characters are plain C strings or chars. The file content from readFile is a QByteArray appended to a QString. With QT_NO_CAST_FROM_ASCII and QT_NO_CAST_FROM_BYTEARRAY turned on, which the other tests probably now build with, none of this compiles.

I make each step explicit without changing the output. The ASCII pieces become QStringLiteral, QLatin1String or u'' characters. The file content goes through QString::fromUtf8, which I expect matches what the implicit conversion did, so snapshots look as before. I don't pull in Qt::StringLiterals and _s here the way the test sources do, because this inline helper is shared, and a using-directive in it would reach every file that includes it. Bytes that are not valid UTF-8 are handled just as they were before. I'm not fixing that here. The existing snapshot comparisons are the test: they must still pass and still compile under the strict flags.